The screens depend directly on the batch session: ContentView and MainConversionView take a BatchSession and call its slots themselves. That makes them hard to build or test without a whole session, and it ties the widgets to session internals. Each screen should only read the screen state and report what the user asks for: add files, clear, convert, stop, choose files, go back, view files. The window then decides what to do with each request. The completion screen should also be able to show the folder's location when the desktop could not open it.

At present ContentView holds a BatchSession pointer. It listens to showCompletionViewChanged on the session's state to swap screens. It wires CompletionView::backRequested straight to BatchSession::goBack and gives MainConversionView the whole session. MainConversionView then connects its convert, stop, drop and clear controls directly to session slots. Only the file chooser request already goes up as a signal. So the view layer both renders and drives the session, and nothing between them can intercept a request.

My plan is to give ContentView a const ScreenState pointer and nothing more. The user's requests become signals on ContentView. Each newly placed screen's signals are forwarded with signal-to-signal connects, so whoever owns ContentView wires them once. MainWindow does that in one place and routes viewFilesRequested to its own handler. I could instead have every screen call back into MainWindow, but forwarding keeps the screens swappable: placeScreen makes a fresh screen each time, and the outside connections to ContentView survive every swap. MainConversionView gets the same treatment: it takes the state and emits convertRequested, stopRequested, addFilesRequested and clearRequested.

The state appears to report screen changes through a single screenChanged signal, which also fires while the drop face turns into the converting face. Both faces belong to MainConversionView. Rebuilding it on every screenChanged would throw away the stop button's disabled state and reset focus. So I keep m_showsCompletion, updated inside placeScreen, and replace the screen only when showCompletionView() differs from it. The existing deleteLater stays, because the sender of the change may be a button on the old screen. showFolderNotOpened forwards to the completion screen only when that screen is in place, through qobject_cast, and does nothing otherwise.

Elsewhere, MainWindow's constructor no longer takes the D-Bus connection and no longer builds the notifier, inhibitor and taskbar objects. Where those now live still needs a look. A test should build ContentView on a bare ScreenState and check several things: each button and shortcut emits the matching ContentView signal; the screen object is the same before and after a change between the drop and converting faces; it is replaced when the completion view shows or hides; and requests still arrive after a replacement.